The memo's capacity limit today only stops a file from being loaded when it is too long. Once text is in the buffer, a paste, a drop, a wrap command such as Bold, setting the text, or plain typing and Enter can all push it past the capacity. That undoes the purpose of the limit, which is to keep loading and whole-text commands responsive. No edit of any kind should make the text longer than the memo holds.

Commands, pastes and drops that would overflow should change nothing and show "Text exceeds memo capacity." Typing into a full memo should simply be ignored, with no error box. Tab should insert nothing.

Right now only loading respects the capacity. setSelText and setText pass the incoming text straight to the widget, and pasteFromClipboard just calls paste(). Keystrokes go through keyPressEvent untouched. A paste by key or a drop is handled by QPlainTextEdit itself, so the text grows without any check. To fix this I need one measure in document characters that every path uses. The widget stores line breaks as '\n', but each one counts as CRLF in the document, so the length is the size plus the number of '\n'. I'll add private helpers fitsInSelection, which works out the length minus the selection plus the insert, and fitsAsWholeText.

setSelText and setText throw AppError with capacityMessage() before they touch anything, so the text stays as it was. pasteFromClipboard checks the clipboard's text first, so the command's error goes out through the usual handler. Pastes and drops that the widget handles itself run inside a Qt event, where throwing is not an option. For those I'll add a refused(message) signal, and the window connects it to showErrorBox with a queued connection so the box appears after the event ends. Where exactly that signal is emitted in the widget's own paste and drop paths still needs checking in the source.

Typing is handled differently. A key that would add printable text or a line break to a full memo is accepted and dropped, with no box. Keys with Ctrl, Alt or Meta pass through so that shortcuts still work. Tab and Backtab are swallowed because they are no character of the document. A test should use a capacity of 10 and a nine-character text, and check Bold, the paste command, Ctrl+V, a drop, typing "ab" (only "a" fits) and Return. It should also check Tab separately.